Selecting a managed file for preview does not show anything yet: the pane only records the previewed path. Users should see the local copy right away, in the app's own window for images and plain text and in the desktop's usual program for anything else.

Today setPreviewedFileURL only stores the path in m_previewedFileURL and emits viewStateChanged. Its comment says the browser shows the local copy, but nothing in the pane acts on the path. I want the pane to open it as soon as the path is set. Images and text go to a small dialog. Other kinds go through a handoff to an external program, and that handoff is the awkward part. If it always calls QDesktopServices::openUrl, any test that previews a non-image, non-text file launches a real program.

So the pane gets an injectable opener. setExternalOpener stores a std::function in m_openExternally, and the pane passes it along when showing the preview. When no opener is set, the desktop default applies. An empty optional opens nothing. Tests should check three things: an image or text path opens our window, any other file calls the injected opener with that exact path, and clearing the preview does not call it.